Opening a large page whose image map has many area tags is slower than it should be. Recognising each area attribute (shape, coords, href, nohref, target, alt, onclick, onmouseover, onmouseout) costs noticeably more than it needs to, and it happens for every attribute of every area. I'd like area attributes recognised with less work per name. The results must not change: names still match in any letter case and only as whole names (an "hreflang" is not an "href"), unknown names are still skipped, and a repeated attribute still counts only the first time.

Today `ReadAreaTag` calls `s.ReadAttributeName()` to get the whole name as a view, then hands it to `AreaAttributeOf`. That function switches on the name's length and runs `IsWord` against one or more candidates. So every name with the length of a known name is scanned twice: once to find its end, and once to compare. For a map with many areas, each carrying the same handful of attributes, that double pass adds up.

I want to recognise the name in place. The plan is to look at the first byte, lowered with `LowerAscii(s.Peek())`, and try only the candidates that start with that letter. A new scanner helper checks whether the name at the position is a given lowercase word and whether the byte after it ends a name. Only if both hold does it move the position past the word; on a miss it leaves the position alone. If nothing matches, I fall back to `s.ReadAttributeName()` from the unchanged position, so unknown names are skipped exactly as before. The 'o' branch tries onclick, onmouseover and onmouseout in turn. Each miss leaves the position where it was, so the order is free, and "onmouseout" cannot be mistaken for "onmouseover". I keep the length switch out of it, because knowing the length is what forced the first scan.

Edge cases. The whole-name rule rests on the end-byte check, and a name that runs right to the end of the text is accepted because `end < m_text.size()` fails there. Case-insensitivity rests on `Matches`. The helper's comment says "in any letter case", but whether `Matches` really folds case still needs a look, because if it doesn't, "HREF" would silently become Other. What `Peek` returns at the end of the text also needs a check, though the caller has probably already ruled that out. `nameStart` is still taken before the call, and the `seen` bit logic for duplicates is unchanged, so later uses of the name's span should behave the same.

No other caller of `AreaAttributeOf` should remain; that still needs confirming. Tests should pin down several things. Each known name should be recognised in lower, upper and mixed case. Prefixed or extended names such as "hreflang", "coordsx" and "alternate" should be Other and skipped whole. A name followed directly by "=", ">", "/" or a blank should be recognised. A name at the very end of the text should be recognised too. An unknown name starting with a candidate letter, like "class" or "onkeydown", should be Other. A repeated href should keep only the first. Finally, the scanner position after each name should equal what `ReadAttributeName` would have left.